The platform helpers each report failure their own way: status enums, optional values, bools, with errno read afterwards. We want one uniform failed-result form that carries its own error kind and code. Finding the per-user application folder must keep working exactly as now, including when another start creates it first.

UserAppFolderIn inspects the folder under the home folder. When it is missing, it calls platform::CreatePrivateFolder and re-inspects unless the status is CreateFolderStatus::kFailed. Any non-failure outcome, probably including "already exists", leads to a fresh look, and only a folder found private is returned, with a trailing slash. CreatePrivateFolder now returns platform::Result<void>. "Already exists" is no longer a success value. It arrives as an error of kind Error::Kind::kExists, so a plain truth test would skip the re-inspection when another start made the folder in the meantime.

So I re-inspect on success or on kExists, and on any other error return the empty string as before. I could re-inspect on every outcome, which also looks harmless. But a real failure says nothing new about the folder, and checking the kind keeps the intent explicit. A folder that already exists is still re-inspected, never trusted.

Tests should cover these cases:
- A fresh home gives the folder path with its slash.
- A folder created just before the call (the race) is accepted only if it inspects as private.
- A create failing for another reason (for example an unwritable home) gives an empty string.